When a user downloads updates and answers "later" to the install question, there must be a way to install them afterwards. Today that way is unreliable: the install path depends on the main window implementing a special host interface for the updater, and the update code does part of the main window's work, such as quitting the app. Decouple the two. The updater should work over any main window and its settings. A postponed install should leave a visible "install updates" control in the status bar for the rest of the session. Quitting to install should be the window's decision.

Right now UpdateCoordinator is built from an UpdaterHost pointer, a bare QWidget and a QStatusBar. ApplicationUpdater receives that same UpdaterHost and calls back into it to show hints, show what's new, install, and reach the window and its settings. When a user asks for an install, requestInstall marks m_installOnExit and schedules QCoreApplication::quit on a 100 ms single-shot timer. So the main window has to inherit an interface only for the updater, and the coordinator shuts the application down on its own. The updater also seems to have handled the install button itself, since it pulls in QPushButton. It deletes itself when its check ends, so anything tied to its lifetime is a poor place for a button that has to survive a "later" answer. That is probably where the postponed install goes wrong.

My plan is to remove UpdaterHost. ApplicationUpdater will take a QMainWindow and a QSettings. It will announce its needs through signals: hintRequested, whatsNewRequested, installRequested and installPostponed. The coordinator will take only the QMainWindow and the settings, and it will reach the status bar through m_window->statusBar(). It relays hint and what's-new to its own signals. installRequested goes to requestInstall, and installPostponed goes to a new showInstallButton. I also considered keeping the interface and adding one more virtual to it. That would keep the main window tied to updater internals, and it would still leave button ownership with an object that deletes itself, so I am not doing it.

requestInstall will still set m_installOnExit, but it will emit installRequested in place of quitting on a timer. As a result, whoever owns the coordinator, probably the main window, has to connect that signal and quit. If that connection is missed, nothing happens when the user says yes, so I need to check the owner's wiring and the removed header's other users. The early path in checkForUpdates, where updates are already downloaded and the user says Yes, also goes through requestInstall now.

The install button is meant to stay for the whole run, because the downloaded updates wait for it. Clicking it calls requestInstall. showInstallButton and showUpdatesButton both return early when a button already exists or when there is no window. shutDown and hideUpdatesButton share removeButton. That helper takes a QPointer<QPushButton>&, so it copes with a button the status bar already destroyed. It takes the widget out of the status bar only while the window is still alive, then deletes the button, and the QPointer clears itself. Without a window, the updater still runs its check and shows no dialogs. dialogParent becomes simply m_window.

Inside ApplicationUpdater, emitting a signal hands control to outside slots, and those slots could delete the updater. In downloadlUpdates I will therefore create the alive guard before emitting hintRequested and return if it has been cleared, before I touch the progress bar. The JustInstalled branch emits and then calls deleteLater, which is fine. The settings pointer that outlives the updater in the list's finished handler now comes from m_settings.

The tests need a TestHost that is a plain QMainWindow. It should build updaters through a helper that connects the four signals to recorders, which means recording hints and what's-new delays and counting install requests and postponements. fullCycle should check that "later" emits installPostponed. A new postponedInstallKeepsItsButton test should check that the coordinator's install button stays in the status bar after the updater deletes itself, and that clicking it leads to installRequested.